The game's scene back-ends render particles and volume bodies, but scenery instances placed through the Lua world are never drawn. Their models get created and animated, yet nothing ever queues them for a render view. The current world's scenery should render alongside the other world contents.

GameSceneBackEnds already has one small hook per world subsystem. RenderParticles fetches the ParticleManager singleton and renders it into the fRenderView, and RenderVolumeBodies does the same for volume bodies. Scenery has no such hook. The new test creates scenery through the world and expects instances and animation poses, and probably also expects models to be queued for a view, which only happens if some back-end calls into SceneryInstances.

I'll add a RenderScenery(fRenderView*) that follows the same pattern. It looks up SceneryInstances::GetCurrent() and calls Render(view) only when a current world exists, so with no subgame loaded it does nothing. That needs the SceneryInstances header and a declaration in the header. The base back-end interface and whoever calls the back-ends per view still need a look so that this slot is actually invoked. A test should check that rendering a view with a live world queues one model instance, and that rendering without a world does nothing.